Saving over an existing file fails with I/O error 5 when its folder is read-only, even though the file itself can be written. The old contents survive, but the save is lost unless the caller knew to opt in to writing in place. Such a save should simply succeed: the file gets the new contents, stays the same file (same inode, so links and handles still see it), and nothing extra is left in the folder. Files that cannot be written at all must still be refused.

Today AtomicWriteFile writes a temporary copy beside the target and renames it over. When the folder refuses the copy, it throws code 5 unless the caller passes InPlaceIfNoTemp=true. The ADF insertion path is the one caller that passes it: it closes the image and then calls AtomicWriteFile with the flag. Making every caller remember an opt-in for a case they cannot predict is the real fault. The test currently pins that refusal as wanted, so it has to change along with the behaviour.

I could keep the flag and pass it at more call sites, but the right default is the fallback: a writable file in a read-only folder is not an error, and the in-place rewrite is the only way to honour the request. So AtomicWriteFile should fall back on its own, and the flag probably goes away. The insertion code stops depending on this path altogether: it opens the image in the new Update mode so it keeps the image's lock from the first read to the write, and writes through that same handle. The write helpers move into their own unit, and the shared test helpers move to a new header, which this test now includes.

The test must show that the folder case ends with contents {7, 8}. It must show that st_ino is unchanged, which proves the file was rewritten in place and not replaced. It must show that the folder lists only "f", so no temporary file is left behind. The folder's permissions are restored at the end. The test is skipped where permissions do not apply. The existing refusal test should still hold for a file that is itself read-only.